Deleting to the trash is not trustworthy today. The real trash implementation isn't verified to put files where a file manager can find and restore them. The headless test double records the request but never removes the file or fails. So tests can't tell a trashed file from one left in place, and can't exercise trash or permission failures.

Right now the headless RecordingTrash only pushes the path onto `trashed` and always returns success. The fake folders never change, so a test that deletes through the trash still sees the file listed afterward. No trash failure can be simulated either. FakeFileSystem::removeFile likewise always succeeds when the name exists. On the Qt side, QtTrash::moveToTrash calls QFile::moveToTrash directly. I'm moving that into its own trash source with a check that the file lands in a freedesktop trash with a restorable record. The header comment will describe that.

For the fake, I'll give RecordingTrash a reference to FakeFileSystem so it really takes the file out of the folder through removeFile. That way trashing and deleting share one code path and both respect `readOnly`. Paths listed in a new `refuse` list fail as a full trash would. FakeFileSystem gains a `removed` log so tests can distinguish a permanent delete from a trash. Because the trash reuses removeFile, it has to pop its own entry back off `removed` on success, so only `trashed` records it. Headless must construct the trash with `files`. Tests should pin down three things: a trashed file disappears from the listing and isn't in `removed`, a refused path stays put, and a read-only path fails both operations.